`vorn-text dedup` needs hardening around its inputs and outputs.

- When two inputs end up with the same name, the report shows pairs that look like a document matched with itself, and nothing explains why.
- Names written to CSV can start with characters that spreadsheets treat as formulas.
- There is no limit on how large a document can be.
- `--output` can be left half written, or overwritten when nothing was read. It can even be one of the inputs.
- Failures writing `--stats` or `--help` are ignored.

Wanted:

- Warn about repeated names.
- Make CSV names display as text.
- Add `--max-size`, which reports and skips oversized documents.
- Replace the output only after a complete, non-empty run.
- Report every write failure through the exit status.

Today `run_dedup` fingerprints every input and keeps only names and signatures. It then writes pairs and clusters into one buffer and calls `out.finish()`. If that fails it prints the error and returns `EXIT_INPUT_FAILED`; otherwise it returns `failures.exit_status()`. Nothing stops the output file from being replaced when every input failed, or when the output path is also one of the inputs. The `--stats` line goes to stderr with `fputs`, and the result is never checked. `--help` is written with `fputs` and always returns `EXIT_OK`. CSV fields go through a local `append_csv` that only quotes commas, quotes and line breaks.

Most of the fix belongs in shared code, because `fingerprint` needs the same rules.

- Name escaping and spreadsheet-safe CSV names will live in a common escape header. Here I only switch the three CSV call sites to `append_csv_name` and delete the local `append_csv`.
- Size handling goes through a shared `max_size_option(args)` stored in `options.source.max_size`.
- `write_stdout(HELP)` replaces the `fputs` so a failed help write exits 1.
- I give the source a pointer to the output (`options.source.output = &out`). The reader can then probably refuse an input that is the output file. That check still needs a look in the source code itself.

For the output, I replace the bare `finish()` with a shared `finish_output(out, failures, names.size() + without_words)`. The count passed is the documents that were read, counting those without words. The helper can then decline to replace the file when the count is zero. It also keeps the write-error reporting in one place instead of copying it into every command. The rest of the `finish_output` contract (temporary file, rename, how failures combine with input failures) probably sits in the output module and needs checking there.

Repeated names get a new `warn_repeated_names`. I stable-sort indices by name, walk runs of equal names, and record each run's first index and length. I then sort those records by first index, so the warnings come out in document order, once per name. The message is "warning: N documents are named X; their pairs name one document twice". I run it after `names.resize(count)`, so only compared documents count. Documents without words take no part and cannot create misleading pairs. Because `print_error` now escapes, odd names cannot garble the terminal.

For statistics, `InputFailures` now separates hard failures from skipped entries through `note`. I add a `"skipped"` field next to `"failed"`, reading `failures.skipped()`; I widen the format string but keep the 512-byte buffer. After writing, I flush stderr and check `ferror`. On failure I report "standard error: cannot write the statistics" and return `EXIT_INPUT_FAILED`, overriding the earlier status. The help text changes with all of this:

- stdin may be given once;
- folders yield only regular files and links to them;
- names are escaped, and repeated names are warned about;
- CSV names starting with = + - @ or ' get a leading ';
- JSON lines accept a byte-order mark and refuse duplicate fields;
- the new `--output` guarantees and `--max-size` are described;
- the exit status lists stats write failures and run failures.

Tests should cover:

- two inputs that share a name give exactly one warning with the right count;
- a CSV name starting with "=" comes out with a leading quote;
- an `--output` file survives untouched when no document is read, and when it is named as an input;
- a document over `--max-size` is reported, left out and counted under `"skipped"`;
- `--help` and `--stats` written to a full device exit with status 1.